The test helper that mirrors a view of the project list goes wrong when a task of a listed project changes. Its rows keep the project values they were given earlier, so a task status change reads old tasks from a stale row. A run started since the row was taken is missed. The helper should act as a real view would: on a task change, take the project's new value from the provider, and check that it is still the same record, before reading the task's status.

Right now the taskChanged handler finds the row by path through a const rowAt, asserts the index against that row's tasks, and records the status from it. That only works if the row already holds the new task values. The provider side now treats a task or site change as a new value of the same record: the listed project can hold newer task values than a copy held elsewhere. The remove path in the provider is being changed to match, always appending the listed value instead of skipping it when isSameObject holds. So a test row taken at insert time goes stale and the status read may be wrong or out of bounds. I make rowAt non-const and return a mutable Project*. In the handler I look up the listed project in m_hub.projects() by path with std::find_if, which needs the algorithm header. I assert it is present and isSameObject with the row, so a replaced record is not passed off as a task change. Then I assign it into the row and only after that check the index and read the status.

Copying the whole value, not patching in one task, matches what a view applying the signal would do. It also keeps the later check() comparison consistent. Tests should pin that each taskChanged status comes from the hub's current value of the same record.